The engine's C API is inconsistent. The helper that gives the direction code for a direction under an output rotation is declared next to the public entry points, but it carries an internal-looking name instead of the engine's kelvra_Vistacraft_ prefix. Code outside the engine source, such as tests and bindings, also has no way to wrap caller-owned planes as an image the way the engine does. It can only re-implement the stride and null-plane checks. I want that helper named consistently with the rest of the API. I also want plane wrapping exposed, with tight strides or the caller's own strides, behaving exactly as the engine's own wrapping does.

Today the source file has a local helper, wrapImage. It takes a width, a height, three plane pointers, an optional stride array and a format. It first configures the image as empty with KEL_COM_PF_NONE. It then gets the plane count for the format and bails out if that count is 0 or the size is negative. A null stride array means the format's tight strides are used. Null planes the format needs while the size is not 0, or strides too small, leave the image empty. Many places use it: the CallerImage wrapper, attach with the frame's strides, setOutputImage, setPreviewImage, copyImage with both images' strides, undistortImage and fillBorders. Separately, kel_vc_directionCode sits inside the extern "C" block and is declared in the header. start, attach and a test call it.

The direction code helper is already public in effect, so it only needs a proper name. I'll call it kelvra_Vistacraft_computeDirectionCode and update the header declaration, the two call sites in start and attach, and the three expectations in the engine state test that check it returns 0 for out-of-range directions. Any other caller of the old name still needs a grep. The header stays the only declaration.

For wrapping I could export the existing signature as it is, with a nullable strides pointer. That hides a mode switch behind a null, and a C caller reading the header would have to know that null means tight strides. I prefer two entry points. kelvra_Vistacraft_wrapImage always uses tight strides. kelvra_Vistacraft_wrapImageWithStrides takes the caller's strides, each of which must hold its plane's row. Both stay thin wrappers over one implementation so the checks cannot drift apart. I'll rename that implementation wrapPlanes so it doesn't read as the same thing as the public wrapImage.

I'll route the engine's own calls through the public functions rather than through wrapPlanes. The entry points the engine relies on are then the same ones outsiders get, and every existing path exercises them. Where nullptr strides were passed before, the call becomes the tight-stride variant. Where real stride arrays were passed (attach and copyImage), it becomes the stride variant. Behaviour at each site should not change, since both forward to the unchanged body.

The edge cases are the ones the body already handles, and the header comment should state them plainly. A format with no planes, or a negative width or height, yields an empty image. A needed plane that is null while the size is not 0 yields an empty image. So does a stride shorter than its plane's row. Callers depend on this. attach checks for KEL_COM_PF_NONE or a null first plane and returns BAD_ARGUMENT. undistortImage and fillBorders look at `external`. copyImage relies on an image that could not be taken owning nothing. None of that may shift.

Tests should pin down both new functions directly. Tight-stride wrapping of a planar and a semi-planar format should give the expected plane pointers and strides. Explicit strides larger than tight should be kept. A stride one byte short should leave the format as none. A null chroma plane with a non-zero size should give an empty image, while a zero-size image with null planes should not be rejected on that account. Negative dimensions should give an empty image. The renamed direction code function keeps its existing expectations.